The test support for starting the host program still speaks of it as a "simulator". The helper class is called Simulator and the helper for the host's own control methods is called callSimulator. The control interface is named "com.peaksystems.UIView32.Simulator", and the binary path comes from QUILLET_HOST_SIMULATOR_PATH. The include path still points at the old "host" directory. The host is now our own program, quillet-host, and its control interface and build names should read that way, so the tests and benchmarks describe what they actually run and stay in step with the renamed interface and build setting.

The test helper launches the host binary with an offscreen or xcb platform and private config and data folders, then waits for its name on the session bus. On teardown it sends SIGCONT, kills the process and waits for the name to leave the bus. The code is right, but everything is labelled "simulator". The class is Simulator. callSimulator addresses the interface "com.peaksystems.UIView32.Simulator" on hostbus::kPath, and the binary comes from QUILLET_HOST_SIMULATOR_PATH. The header is included as "host/dbus_host.h", and that directory is moving to "hostlink". If I rename only the include, the control calls will probably start failing once the host exports its control methods under the new name. The interface string here has to match whatever the host registers, so it becomes "org.quillet.HostControl1".

I'm doing a plain rename, not a compatibility alias. A typedef of Simulator or a second interface name would keep the misleading word alive. The users are few and they move together: the window tests that build a Scene with a host program over xcb, the new DBusHost tests, and the D-Bus benchmark. The benchmark has its own copy of the control call. It also reads an environment override, which I rename to QUILLET_HOST_PROGRAM. The compile definition becomes QUILLET_HOST_PATH, so the build files that define it need the same change, and I still need to check them. The constructor signature, the copy deletions, the 5000 ms call timeout and the waitUntilOnBus logic all stay the same. Only names and comments move.

The edge cases are about missed spots. A leftover QUILLET_HOST_SIMULATOR_PATH anywhere will fail to compile, which is easy to catch. A stale interface string in a test file only fails at run time, with a D-Bus error reply instead of ReplyMessage. That is why each caller checks the reply type. Anyone who sets QUILLET_HOST_SIMULATOR for the benchmark will silently fall back to the built path, which is acceptable.

The tests should pin down that callHostControl reaches the real host over the new interface. AddBulletin must come back as a reply and the bulletin must then appear in the Windows-1252 message log. Quit must trigger the closing handler. The window test should still start HostProcess with "--uiview32-only" over xcb and activate the host's window.